The direct preset-load test always tells the plug-in a fixed host name: "Ardour" for the ardour behaviour and "tavrix_host" for plain. That pairing cannot be changed. Builds of Ardour's code under other names lock the same way, so I want to choose the name the host reports separately from how it behaves. When I give no name, the defaults stay as they are.

Right now `run` takes the bundle, the `Host` kind, the editor flag and the load count. It works out the name to pass to `DirectVst3Plugin::load` straight from the kind. The label printed in the results also shows only "ardour" or "plain" and whether the editor is open, so you can't tell from a run which name the plug-in actually saw. To pair a behaviour with any name, `run` needs an explicit host-name argument. When that argument is empty, it falls back to the old "Ardour" or "tavrix_host". I keep the fallback so existing invocations behave exactly as before. I don't add a third `Host` value, because the locking behaviour and the name are independent.

The label should quote the name actually given, so the results say which combination ran. The header comment and the declaration of `run` need updating. The command-line parser needs an option to set the name, and it should reject that option when no direct preset loads are requested. A test should check that both default names are unchanged. It should also check that the name passed through `IHostApplication::getName` is the one given, for both the ardour and plain behaviours.